Half-even rounding lives as a static member of AppConfig, so the Qt platform code has to reach through the settings class and the dialog package just to centre a save dialog. Rounding should be a basic shared utility that doesn't depend on settings, keeping layering clean.

Today AppConfig::RoundHalfEven calls std::nearbyint, relying on the default rounding mode to send halves to the even neighbour. It raises ErrorNumber::Overflow when the result falls outside the int32 range, and the range check is written so that a NaN also fails it. Its only caller seems to be mDlg::CenterOver, which the Qt save dialog uses to place itself over its owner. So the platform layer depends on the dialog package, and that package depends on settings, for what is only arithmetic. I'll move the function into base/Rounding.h, alongside RuntimeError, which moves from diag to base at the same time. Then AppConfig drops the member, its declaration, and the cmath include.

CenterOver moves into the Qt desktop code. That way the platform no longer includes mDlg, and mDlg no longer includes AppConfig. KeptRecord goes too, though I still need to check it has no other users. The rounding behaviour itself must stay the same. Tests should pin down that 0.5 gives 0, 1.5 and 2.5 give 2, and -0.5 gives 0. They should also check that values just past either int32 limit, and NaN, raise Overflow, and that any tests calling AppConfig::RoundHalfEven are moved to the new place.